The planar and ARGB di5 frame paths each carry their own copy of the tile setup: clipping, field-tile size, window origin, kept-row offset and the nine field sources with their window checks. These copies can drift apart. I want one shared definition that both paths use, so every entry point plans a tile the same way and accepts or rejects the same tiles.

Today di5Frames checks the tile origin and size, and di5Frames and di5Frames_8uARGB_Y each clip w and h against the frame at the right and bottom, get the field-tile size from di5FieldTileSize, and set x0 = x - kM, y0 = y - 2*kM and c = keptRowOffset(parity). Each then loops over the nine inputs calling fieldSource and fieldWindowMeetsFrame. The ARGB path has no bounds check of its own. It relies on callUsable and returns early when x == width or y == height. I will move this planning into the header as a plain struct plus one function that fills it and returns false whenever the caller must write nothing. The header then has to include field_selection.h for FieldSource, and both sources stop including it directly.

I am not adding a helper class or returning an optional. A struct with defaults fits how the callers already read cw, ch and c. After the move, the ARGB path also rejects negative x or y and w or h below 1 through the shared check, but that is redundant with what it already does. Tests should pin down the clipping at the frame edges, the origin, and a rejection when a field window misses the frame.